The login card has two visual problems. When it has a Back button, the back row sits above the logo as a separate band. This leaves the logo lower than it should be and makes the card taller than it needs to be. Also, when sign-in fails, the card jumps straight from the logo and Google button to the error card, and it jumps straight back when the error is dismissed.

What I want:
- With a back row, the logo starts level with the Back button. The error card should still sit below that row.
- The switch between the logo and the error card should animate over a quarter second, in both directions. The card's height eases to the new size, the new content fades in and the old content fades out. The outgoing content must not take clicks while it fades.

LoginView is built with an optional back callback. With an empty one there is no back row. With `[] {}` there is a back button. The view holds two contents in its card: the logo with `googleButton()`, and an error card whose child `okButton()` lets us reach it. `handleAuthError` brings up the error card and `dismissError` takes it down. The existing tests only check which parts are visible and enabled. Nothing pins the geometry of the back row, and nothing pins how the change between the two contents looks over time. The switch is probably an immediate show and hide, and the back row probably stacks above the logo.

For the layout, the numbers I want are these. The back row is 24 pt of space plus the 32 pt button. Without a row, the logo has 32 pt above it. With a row, the logo should rise 32 pt into it, so its top lands at 24, where the button's top is. The button sits at (28, 24). Rising 32 pt into a 56 pt row leaves the card 8 pt shorter than the plain one.

The error card is different. It needs the row's full height, so its top is at 24 + 32 and the card is 24 + 32 + 327 + 28 tall. This means the overlap belongs to the logo content only, not to the row as a whole. The layout must keep the row's own height whenever the error card is up. I measure the logo by mapping the `logo` label into `card()` coordinates. That works however the layout achieves the overlap, whether by a negative spacing or by the logo sharing the row.

For the animation, the card's height tweens from one content's natural height to the other's over 0.25 s. The incoming content fades in through a ScaleEffect. The outgoing content should not stay live, because its widgets would still take clicks and the layout would have to hold both at once. So I capture it as a picture. This picture is a direct child of the card, marked transparent for mouse events, and it fades out over the new content. When the animation ends, the picture goes away and the graphics effect is removed from the incoming content, so at rest it is drawn straight. The real swap of visibility happens at once, which keeps `isVisible` checks and focus behaviour immediate. Dismissing the error runs the same path in reverse.

For tests to be deterministic, the animations must run on a ManualAnimationDriver clock, not on wall time. The other view tests that time ScaleEffect fades use the same clock. In the timing test, the swap must be immediate: right after `handleAuthError`, the error card shows and the Google button does not. At 125 ms, the height lies strictly between the logo height and the error height, and the error card's opacity is between 0.2 and 0.8. Exactly one visible direct child of the card is mouse-transparent, which is the picture.

I advance 130 ms more, past the 250 ms mark, to allow for rounding at the end. After that the height is exactly the error height, the effect is gone and no picture remains. The reverse path after `dismissError` must be checked too, by the card's height midway and at the end. It should end at the logo height with the Google button visible and no effect on it.

The layout test uses real exposure and `QTRY_COMPARE` for the error height rather than the manual clock. That way it does not depend on animation timing and only checks the resting geometry. It also checks that the error card sits at 24 + 32 inside the card.